The general screen's statistics page needs the same progress bars that the results page already shows. It should show them under its own title: the player's name in a "%s's progress" heading for the whole collection, not the results page's heading. Today only the results page can fill those bars, so the general screen has nothing to call. A screen description should be able to ask for the collection-wide version by its routine name, "progressAll", next to "progressBars".

Today `progress_bars` checks that the session has the progress button (3333). It fills the bars from `kFirstBar`, the total bar and the total line. It builds the button caption by taking text 1 (`kTitleText`) and formatting in only the player's name, so that a translated title can't pull in other arguments. The routine is registered once as "progressBars". Everything matches what the general screen's statistics page needs except the text id of the title, which there is text 3 ("%s's progress"). Copying the body would duplicate the bar logic. A per-session lookup inside one routine would hide which screen uses which title. So I'll move the body into a helper that takes the title text id, and add two thin session routines, one for each title. Both will be registered under separate names in the same `Registered` constructor.

The existing guards stay as they are. A session without the progress button returns 1 early. A missing translation still gives an empty string to `format_text`, and a null `playerName` still becomes "". Both titles share the one `Progress::title` buffer, which is fine because only one page is shown at a time. The general screen's session still needs to name "progressAll" in its data, and that needs a look. A test should check that "progressBars" still shows the results title and that "progressAll" puts text 3 with the player's name on the button, with the same bar values.